In a half drawing, the shape details are missing for bars that stand only at supports of the right half. The abutment example shows this for bars 15 and 16. The skeleton detail of a half drawing erases what lies past its middle, and the shapes of those bars go with it. Their details then come out empty or are skipped. Each such bar should get a full, uncut shape detail like any other bar, and the skeleton detail should still show those shapes as erased. Once this works, the examples' expected-exception lists should no longer treat those numbers as missing shape details.

Today DrawShapeDetails looks up the bar by number and copies its first or second id with CopyEntityToModelSpace. If the copy comes back null, it marks the entry placed and moves on. Otherwise it appends the copied shape to clips, and probably the cut at the middle trims those later. A shape that lies wholly past the cut has already been erased by the skeleton detail. So the copy most likely fails, or it yields something the clip then removes entirely. Either way, bars 15 and 16 in the abutment lose their details.

The fix has two parts. First, the copy has to see the entity unerased. I will open it for write with the open-erased flag, unerase it, copy it, and erase it again so the skeleton detail stays as it was. I only do this when the id is non-null, already erased, and the open succeeds. An id that is not erased is copied exactly as before. Undoing the skeleton's erase or drawing the shape from the bar's data instead would both reach further, while restoring the erased state right after the copy keeps the change local. Second, even a good copy would be clipped away at the cut. So a shape is added to clips only if it has no points or at least one of its points lies left of the cut, within a 1e-6 tolerance. A shape with no points counts as not past the cut and is appended as before. Bars that straddle the middle are still cut as they are now.

The other change is the example exceptions. For the abutment, 15 and 16 come out of the first exception list, while 24 to 27 stay in it. The comment that explained the missing shapes goes away, and 15 and 16 join the note about the half drawing marking nothing right of its middle, since the second list still holds them. A test should check that the abutment example now gets whole shape details for 15 and 16. It should also check that the skeleton detail still shows those shapes erased and that the other examples are unchanged.